Make the source formatting consistent across the project. Right now the code mixes layouts. Some switch cases put the label and its `return` on one line, and others split them. Short lambdas are sometimes inline and sometimes not. Long argument and initializer lists are packed onto as many lines as the author liked, and some lines run well past the width used elsewhere. Include order is not sorted either. I want one uniform style applied everywhere, with no change in behaviour. This makes diffs smaller and reviews easier, and stops style arguments in future changes.

In this file the key-filter logic is compact. `dataTypeOf`, `pressAllowed` and `Type_Check` write each case label and its `return` on one line, as does the Unknown case in `upDownAllowed`. `inAny` passes its range-check lambda on a continuation line under `std::any_of`. In `upDownAllowed`, the String and Int range lists are packed several pairs per line. All of that works, but it does not match how the rest of the codebase is being laid out. The other files have the same drift: one-line case labels in `isNumber` and `keyPressCode`, an unsorted include block, long SQL string literals and `addWidget` calls that overrun the line width, and argument lists bin-packed onto shared lines.

The cause is simply that nobody has applied one formatter configuration to the whole tree, so each function kept whatever shape its author gave it. I do not want to hand-edit a handful of spots. That would just produce a third style. The better approach is to reformat mechanically and consistently. Every case label gets its own line, with the body indented beneath it. Arguments that do not fit on one line go one per line. The braced range lists in `upDownAllowed` become one pair per line. The `inAny` lambda opens on the `any_of` line and has its body indented below. The same rules apply to the other files, so the whole project comes out in one consistent shape.

The main risk in a pure reformat is silently changing content, so I need to check the data carefully. Each range list must keep exactly the same pairs. In the String up/down list, `{27, 27}` stays after `{32, 40}` as it is now, and the Int list still starts with `{48, 57}, {96, 105}`. The comment in the Double case still sits above its delegation to `pressAllowed`. The trailing `return false` after the switches in `pressAllowed`, `upDownAllowed` and `Type_Check` stays as well. In other files, split string literals have to keep their spacing so the concatenated SQL is unchanged. For example, "EquipmentMake = " followed by "tblIndicator_1.ItemID " still yields the same join clause. Reordering includes is harmless only if no header depends on that order, which I should confirm by building.

Nothing beyond formatting should change. No identifiers, signatures or logic are touched. Other files probably need the same pass so the style is uniform rather than partial. If the project has a formatting check or config, it should be kept in step with the result.

For testing, the existing behaviour is what matters. A test around `Type_Check` would be useful here. It should feed representative key codes for each data type under both press and up/down events. That means boundary codes like 48 and 57, 65 and 90, and 8, 13 and 46, plus codes just outside those ranges. The test should confirm the allow or deny answers are the same before and after the reformat. The queries built by `listQueries` should also produce identical SQL text. Beyond that, the project should build cleanly, and running the formatter again should change nothing.